The acknowledgement reader on the till side expects records to follow one another exactly. If any stray bytes reach it (a few NULs, a lone byte, a burst of junk), every acknowledgement after them is read from the wrong offset and comes out garbled. Those sales then never get marked as received by head office. The reader should find its place again at the next whole type-201 acknowledgement and lose none of the later ones, however TCP splits the stream. A complete record of another type should still be read as a record of its own.

Today `AckFramer::take` appends what arrives to `m_buffer` and, while at least `UploadAck::kSize` bytes remain from `at`, decodes that slice and moves on by exactly `kSize`. Nothing checks that a slice really starts a record. One extra byte therefore shifts every later slice, and the reader never recovers. Every acknowledgement after the stray bytes is decoded from a misaligned window, so the GUIDs it yields match nothing.

My fix is to trust the alignment only when the slice at `at` carries type `kReceived`. When it doesn't, I look for a whole acknowledgement that begins inside the span of that record. A whole acknowledgement means type 201, a length byte equal to the 38 characters of a braced GUID, and a GUID in the exact `{8-4-4-4-12}` hex form the till produces. I add small helpers in an anonymous namespace for these checks. Matching on type 201 alone would be too weak, because four arbitrary bytes can read as 201; the length byte and the strict GUID shape make a false match very unlikely. I don't resynchronise at positions that already read 201, so the ordinary path stays as it is.

The search is bounded to the positions from `at + 1` up to the last start inside the current record, `at + kSize - 1`. If an acknowledgement is found there, `at` jumps to it. If none is found and every position up to the end of the record could be examined, the slice is taken as a complete record of another type and decoded as before. If some positions near the end of the buffer can't be judged yet, because fewer than the type, length and GUID bytes are present after them, I break and keep the remainder. The next call to `take` then decides with more data. This is what makes the result independent of how TCP cuts the stream. Long runs of junk, longer than a record, are consumed either by repeated jumps or by being decoded whole, and the scan resumes after them. The header comment on `AckFramer` should also describe this behaviour.

Tests should feed streams that mix acknowledgements with stray bytes in different places. Cases include bytes between acknowledgements, leading NULs, a single byte such as 0xc9, junk longer than a record, trailing bytes after each acknowledgement, and a whole record of type 202. Each case should check that the type-201 GUIDs come out in order. Ideally the same streams also go through a real socket split into pieces, which probably needs a helper in the test server that writes bytes and waits for them to leave.